When the running instance receives a broken request from a second launch, the GTK program catches the failure and drops it silently. The instance must keep running, but the failure should be logged the same way as in other callbacks, so these problems can be diagnosed.

In GtkProgram::start, the IO watch on the instance socket calls app_->handleInstanceRequest() inside a try with an empty catch (...). This matters because an exception escaping a Glib signal handler would end the process. The empty handler keeps the instance alive but records nothing about what failed. Elsewhere in the project, hand-written try/catch blocks around callbacks (the hot key, the tray icon, collector teardown, external calls) are being replaced with the shared guard helper from platform/Guard.h. I'll use the same helper here instead of adding local logging, so the label and message format match the other handlers.

I'll call guard with the label "instance request" and a lambda that calls handleInstanceRequest. I'll keep the comment that a broken request must not end the instance. The watch must still return true whether or not the request fails, so the socket stays watched for the next launch. A test should have handleInstanceRequest throw and check three things: the callback returns normally, the failure is reported through the helper's logging, and a later request is still handled.